The sign-in, sign-out, try-again and cancel buttons in the accounts panel have no stable identity. Automated UI tests and stylesheets therefore cannot find a particular button except by its translated label or its position. Each of these buttons needs a fixed, language-independent identity that tests can rely on.

AccountsPanel builds the GitHub and Dropbox account buttons with the smallButton helper, passing a translated label such as tr("Sign In…") and the panel as parent. In the Dropbox case they are then added to dropboxRow. None of them gets an object name. A test that wants to click "Sign In" for Dropbox has to match on label text, which changes with the locale. The GitHub and Dropbox rows also share labels like "Sign In…", so text matching is ambiguous as well. Giving each button an explicit object name right after construction fixes both problems and leaves layout and behaviour unchanged.

I set the names in one block after the buttons exist rather than adding a name parameter to smallButton. That keeps the helper's signature stable for any other callers it probably has. The names need to be unique per provider and action, for example gitHubSignIn and dropboxSignIn. A test should look up each name with findChild and assert the expected button is found. It should then click the named button and check the matching AppModel action fires, with no dependence on translated text.